Network requests still in flight when the app quits leave leaked objects at exit. The shared network managers for push, feeds and model calls outlive Qt's event delivery, so their cleanup never runs. Shutdown should tear down running transfers completely, with no leaks and no per-test workarounds.

Today pushNetwork() allocates a QNetworkAccessManager parented to the QCoreApplication instance and asserts it is on the main thread. feedNetwork() and modelNetwork() do the same. The manager therefore dies only when the application object is destroyed. By then Qt has probably stopped delivering events, so the network thread's deferred deletion of a live transfer's objects never happens, and the leak check at exit reports them. The completeOnMainActor test only avoids this by calling clearConnectionCache() before the fake server goes away.

Rather than patch each caller, I am moving the ownership into one shared ApplicationNetwork type in platform/application_network.h. I probably need to confirm that it tears the manager down while events still flow, likely from aboutToQuit, and that it keeps the main-thread expectation. Each accessor then holds a function-local static ApplicationNetwork and returns manager(). The clearConnectionCache workaround in that test can be dropped. A new test posts a request to a fake server that never answers, with setTimeout(0), and leaves it running at exit. The exit leak check then shows whether the transfer is torn down whole.